The same rules are written out more than once and have begun to drift. The float WAV sample-rate limit and its message live both in request planning and in the path that writes caller-supplied samples. The gain and "does not apply" checks are written twice in planning, in a different order for MIDI files than for other sources. The drum channel 10 is a bare literal in several places. A gain of exactly 0 dB is quietly turned into "no gain". Each rule should be defined once, checked in one order, and given explicitly as the user gave it.

Today PlanRequest branches on whether the source is MIDI. For MIDI it runs CheckGain and then CheckApplicable before PlanSource. For every other source it runs CheckApplicable and then CheckGain afterwards. It ends with a file-local CheckFileRate that takes the whole RenderOptions. WriteSamples in the C-facing layer repeats that rate comparison and its message inline. CheckApplicable compares channel against a literal 10, and RenderOptions, MidiOptions and the command's MidiCommandOptions each default to that same literal. Both ApplyFlags and SetOption map a 0 dB gain to nullopt.

I will fold the two option checks into one CheckOptions helper: applicability first, then gain when one is set. PlanRequest then differs by source only in when it calls that helper, before or after reading. The source checks keep their place, but a MIDI request that fails both checks now reports the inapplicable option rather than the bad gain. Before settling on that, I need to check whether any caller or test relies on the old MIDI order.

CheckFileRate becomes a public function taking just a sample rate and a WavFormat, so WriteSamples can call it without building a full plan. Its message and kStatusBadSampleRate stay exactly as they are, so both paths fail identically. The channel default becomes kDefaultMidiChannel next to the other MIDI bounds, and all four sites use it. That includes the "channel does not apply" test, which must match the default or it would flag untouched options.

Keeping an explicit 0 dB is the subtle part. Multiplying by 1 changes nothing in the mix. However, CheckApplicable probably treats a present gainDb as a user choice, so "gain 0" on a note string may now be rejected where it used to pass. I will look at that branch before deciding it is what we want.

Tests should pin the following:
- the identical rate failure from planning and from WriteSamples, just above and at MaxSampleRate for float;
- the ordering of a gain-plus-inapplicable-option failure for MIDI and for another source;
- a request that is rejected only when the channel differs from 10;
- how an explicit 0 dB gain now behaves.